The test sources do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions that compare error text, the lossy path text check, and a chained create_dir_all call. Access specifiers such as protected, public and private sit flush with the left margin instead of being indented a little inside the class. A formatter run over the tests therefore reports changes, and diffs get noisy. The test files, including the shared temp-dir helper, should come out of the formatter unchanged. No test behavior or expected string should change.

Today the filesystem tests hold assertions such as the read_file error check, the copy_file checks for a folder and a fifo, the create_dir_all call with a path that holds a NUL byte, and the lossy_text comparison, each on one long line. The column limit is probably 100, because the lines already wrapped in the same file stay within that width. The FsTest fixture puts protected: at column zero. The shared TempDir helper has the same two problems, long lines and access specifiers that are not indented, while the EnvVar helper has only the unindented access specifiers and the text tests have a long line. The code's look does not match what the formatter would produce.

I am fixing only the layout, with no change in meaning. Each over-long EXPECT_EQ breaks after the first argument, and the expected string lines up under it. That matches the style the neighbouring assertions already use, for example the copy_file check on the missing file. The create_dir_all line is still too long even after that break. For that one the member chain breaks so that .error() and .text() each get their own line. In the shared helper, the pattern assignment inside TempDir breaks after the equals sign, and the std::ofstream write in put breaks before .write. The access specifiers move to a two-space indent, which is the usual offset for this style.

I could shorten the long lines by hand some other way, for example by pulling values into local variables. But that changes the test code and would still not match what the formatter produces. The next formatter run would then fight those edits. The better choice is to apply the formatter's own output, so later runs leave these files alone. In the text tests the trailing comments in the invalid-UTF-8 table also move to new columns. I leave that alignment to the formatter and do not try to tune it by hand.

The edge cases are the string literals with escapes and the embedded NUL: std::string("/x\0y", 4). When I rewrap these I must not split a literal or change any byte inside one. Every expected text, such as "No such file or directory (os error 2)", must stay exactly the same. There is no new test to write. The check is that the suite builds and passes just as before, and that a formatter run afterwards reports no changes in these files.